When the hosted dialogs run under SDL, a double click in an edit field does nothing special. Every press reaches the window as an ordinary button-down, so the word under the pointer is never selected the way the classic edit control selects it. Page Up and Page Down are also dropped before they reach the dialogs, so Ctrl+PgUp and Ctrl+PgDn cannot switch property-sheet pages. Both should behave as they do on Windows.

Today the translator's MouseButton posts WM_LBUTTONDOWN or WM_LBUTTONUP to the target purely from the button state. It ignores SDL's `clicks` count, so a window can never tell a second press from a first. The key table kKeys maps Return, Tab, the arrows, Home, End, Space and F1, but has no entry for SDLK_PAGEUP or SDLK_PAGEDOWN. Those keys therefore never become VK_PRIOR or VK_NEXT, which the sheet's new page-step handling needs.

I'll pick the message in a small helper, ButtonMessage. Release is always WM_LBUTTONUP. A press becomes WM_LBUTTONDBLCLK only when `clicks` is 2 or more and even, and only when the target's class style has CS_DBLCLKS. Otherwise it stays WM_LBUTTONDOWN. Checking the class style matches Win32, where windows that don't ask for double clicks see two plain presses. Sending DBLCLK to every window would break buttons and tabs that only handle WM_LBUTTONDOWN. The even test handles triple clicks: SDL counts 3 on the third press, and Win32 treats that press as a fresh down, then 4 as a double click again. I still need to confirm that the edit control's window class is registered with CS_DBLCLKS, because otherwise the edit's new handler never fires. The DBLCLK message is posted in place of the down, so the edit's double-click branch sets no capture and starts no drag for that press.

A test should push a real double click, with clicks of 1 and then 2, into an edit field and check that the word plus its trailing blanks is selected. A second test should check that Ctrl+PgDn and Ctrl+PgUp change the active page.